When fontbake fails to write its output, it deletes the output path unconditionally. If that path is a device or another non-regular file, such as /dev/stdout or a pipe, it removes something it shouldn't. A failed bake should still leave no partial font behind, but only regular files should be cleaned up.

Right now, after fwrite and fclose, if the byte count falls short or fclose fails, main calls std::remove(output) and then returns Fail with the "cannot be written to its end" message. The idea is right: a truncated baked font must not be mistaken for a valid face. But output comes straight from the user. If it names a character device, a FIFO, or some other special file that fopen accepted, a write error there makes us unlink that node. Removing the path is only correct when we were the ones writing a plain file.

So before removing, I'll stat the path and call std::remove only when stat succeeds and S_ISREG holds. If stat fails, nothing is removed. I'd rather use stat than lstat, so a symlink to a regular file is still removed, and that unlinks the link itself, not the file it points to. This needs sys/stat.h. A test should show that a failed write to a regular file leaves no file behind, and that a failed write to a device path leaves the device in place. In both cases the error message stays the same.